The generated Rust facade treats every opaque Lean type inside a generic declaration as if it depended on that declaration's type parameters, even when its Lean type text never mentions them. A structure or inductive `Foo α` with a field such as `Std.HashMap String Nat` therefore gets that field handled as parameter-dependent, as do export signatures and extern adapters. An opaque type should count as generic only when its Lean text actually names one of the item's type parameters, so that unrelated opaque fields in generic types come out as ordinary concrete types.

Today `facade_field_types` receives only the Rust names of the type parameters (`shape.params`) and passes them to `facade_rust_type`. When the writer reaches an opaque type it calls `handle` with `!params.empty()` as the generic flag. So in any generic item, every opaque type is treated as generic whether or not it refers to a parameter. The Rust names alone cannot settle the question, because the opaque type only carries its Lean text, and that text uses the Lean parameter names, not the Rust ones.

The type-rendering code is gaining a Lean-parameter argument. It splits the Lean text on spaces, brackets and commas and checks the resulting names against that list. My part is to thread the list through the field path. `facade_field_types` takes a new `lean_params` span next to `type_params`, and its three callers in this file pass `type.params`, the declaration's Lean parameters. The header declaration changes to match. `handler_trait` in the export code passes empty spans for both, since ops there have no parameters. I am not trying to map Rust names back to Lean names, because `shape.params` may well be renamed and no reliable mapping probably exists at this point. When the two lists differ in length, the writer falls back to the old conservative answer, so a mismatch never makes a generic type look concrete.

This also affects `write_facade_type`'s unused-parameter computation, since it reads the rendered field texts. A field that no longer renders generically may leave a parameter unused, which then needs the marker field. A test should cover a generic type with one opaque field that names its parameter and one that does not, and check both how each field is rendered and whether the marker appears. The name-splitting is textual, so a parameter name that coincides with a component of a qualified name is worth one case too.